Several fatal error paths repeat the same steps by hand: build a message request, set its text and icon, show the box, then end the program. The code should do this one way, so that every "tell the user and stop" exit behaves the same.

Today `missingFile` and `missingSection` each build a `MessageRequest` field by field, pass it to `messageBoxes().show`, and call `endProgram()`. The missing-template path and the already-running check in `FolderLock` do the same. They differ only in the text, the icon (Warning or Critical), and the explicit argument `FolderLock` passes to `endProgram`. Copying this sequence means a new exit path can easily forget a step or get it slightly wrong. I want one shared `[[noreturn]]` helper, `showMessageAndEnd(text, icon)`, so each call site becomes a single line and keeps its `[[noreturn]]` guarantee.

A wrapper for only the request building would still leave `endProgram` at every call site. Including the exit is the point. There is one catch. `FolderLock` calls `endProgram(0)` explicitly, while the others call `endProgram()` with no argument. I still need to check what the default argument is. If it is not 0, the helper has to keep that caller's exit code, perhaps through a parameter. A test should check that each path shows the same text and icon as before and then exits with the same status as before.